lumo-batch today converts the pictures of one folder given as SOURCE, into a "converted" folder beside it. For whole photo libraries that is not enough. Users want to walk a tree with --recursive, read a list of pictures with --from (one path per line, or NUL-separated with -0), send outputs elsewhere with --output, leave alone pictures whose outputs are already newer with --skip-existing, see what would happen with --dry-run, and get machine-readable results with --json. Wrong combinations and an output folder among the sources should be refused with clear messages. The summaries should count the folders written.

The UiText table pairs each text key with a Chinese and an English string, and the CLI writes every message through uiText. The batch command's summary already has textLeftOutByLimit with %1 and %2 placeholders, which is filled with arg. The new library features need their own wording. That covers refusals from option parsing (textCannotCombine and textNeedsOption, used for SOURCE against --from, --recursive against --from, and -0 without --from) and a failure reading the list file. It also covers the check that --output does not fall inside the folders being read, per-picture reasons for dry-run and JSON lines, and summary lines for multi-folder runs.

I add these entries to the table rather than building the strings inline where they are used. That keeps both languages in one place, and the placeholders stay positional, so each translation can order them as it needs. The English summary for left-out pictures follows the pattern of the existing limit line. Where the per-picture reasons are meant to read after a file name ("source -> output: reason"), I write them as lower-case fragments. The enum keys in the header need the same names, and both must match the order the table expects. That still needs a check, because uiTextCount is derived from the table size.

A test should pin down a few things. Every new key should resolve to non-empty text in both languages. textCannotCombine and textNeedsOption should format with their two arguments in the right order. The refusal texts should actually come out for their cases. The dry-run final line should be printed, and nothing should be written on a dry run.